The benchmarks each keep a private copy of the "run the event loop until a condition holds or time runs out" wait, and the SSH benchmark also keeps its own figure printer. The copies have already drifted apart. One wait should live with the shared benchmark helpers so every benchmark waits the same way.

Today the SSH benchmark has its own WaitFor and Figure. The window benchmark has an anonymous-namespace WaitUntil. Both loop on a QElapsedTimer and call processEvents with a 20 ms bound. They differ in the flag: WaitFor uses WaitForMoreEvents and WaitUntil uses AllEvents. I'll put one WaitUntil in the shared header beside ResetPeak, using WaitForMoreEvents so the loop sleeps instead of spinning. It returns false once elapsed passes ms, and true as soon as done() holds. Passing a done that never holds gives a plain timed pump, which the SSH benchmark uses for its 200 ms pause before stopping sshd.

The SSH benchmark then includes the shared header, drops both local copies, and calls WaitUntil. Its Figure lines should still print the same way, but that needs a check against the shared printer. The window benchmark loses its copy and changes from AllEvents to WaitForMoreEvents. That means its done() may now be checked only every 20 ms when no events arrive, so its timings need a look. The header's opening comment should also mention the wait.